Reading and rewriting a network document is slower than it needs to be for large files. The per-record field reader does extra work on every attribute it touches: it builds a temporary value and, for a required code, looks the attribute up and parses it several times. Preserving unknown attributes walks every element even when nothing needs preserving. Escaping attribute text handles output one character at a time. I want the same output and the same kept-text bookkeeping, byte for byte, with less work per attribute on large documents.

Today most accessors in the record reader (number, number_in_range, note, flag, required_code) go through source_[k], which builds an optional AttributeValue carrying a string_view and a parsed number. That value is then handed to written_as and keep. required_code is the worst case. It calls required_text, which looks the attribute up and copies it into a string that is thrown away. Then it indexes source_ again, and then it calls number<std::uint8_t>, which looks it up and parses it a third time. All of this repeats for every field of every node and variable, so the cost grows with document size for no benefit.

The element source already stores a NUL-terminated pointer per key. I will expose that pointer directly as raw(k) and have the reader work on const char* throughout. Each accessor parses with attribute_number only when it needs a number, and at most once. written_as then takes the text, the number already parsed and the expected value. It scans for the first digit after an optional minus instead of asking for a size. I have to keep the old rules exactly. The number must match the value. The first digit must be 1–9, or the text must be just "0", so "-0" and "007" still count as not written the window's way. An empty text or a lone "-" ends on the terminator and fails. flag compares the first character and requires the second to be NUL, which is the same as comparing with "1" or "0". keep records missing from a null pointer and copies the text otherwise. required_code inlines the number path so it keeps the same missing and not-a-number errors but reads the attribute only once.

keep_other_attributes calls source.attributes(), which builds a vector for every element, although most elements probably carry only the window's own keys. If the source also knows how many attributes the element has, I can count how many of the first `written` keys are present. When the two counts are equal, nothing can be foreign, so I return early. A duplicated attribute name raises the total but not has(), so the full walk still runs and the duplicate is still kept. A legacy id also adds to the total, so the drop_legacy_id path is still reached. To get the count I need the concrete ElementSource type instead of a free Source parameter. I must check that naming its size parameter N does not clash with the N used in N::ID inside the loop.

That count has to be recorded when the source is built. read_element should return how many attributes it walked, and NetworkSource should store the result for both nodes and variables.

In the writer, text() appends one character at a time. I will track the start of a run of ordinary characters and append the whole run when I reach a character that needs escaping, and once more at the end. The set of characters escaped stays the same: &, <, " and controls below 32, which are written as two-digit references.

Tests should cover written_as with "0", "-0", "-", "", "007", "+1" and " 1". They should check a flag written as "10" and a required code that is missing or not a number, with its error text. They should check an element with a duplicated or a legacy attribute, an element with only the window's own keys, and escaping of text that starts, ends or consists entirely of special characters. Each result should match what the reader and writer produce today.